In TMainForm, the media controls member is called `Media_`. That breaks the file's convention for owned helper members, which are lower camel case with a trailing underscore, like `osdPainter_`. The member should follow the convention so the class reads consistently. The public `Media()` accessor keeps its name and behaviour.

The header declares `MediaControls* Media_`, and the `Media()` accessor returns it. The constructor assigns it, the destructor deletes it, and AttachPilotInput, ShowIndicators and UseMediaBindings use it. The name sits awkwardly beside `osdPainter_`. It also looks too much like the accessor `Media()`, which makes the code harder to read. I am renaming the field to `media_` and not touching the accessor, because callers outside the class use `Media()`. Renaming the accessor would widen the change for no benefit. Only the member's name changes. Its type, its ownership and the explicit delete in the destructor, which runs while the video it records from still exists, all stay the same.

Every use in the implementation file has to follow the rename: the constructor, the lambdas and connects, the destructor, `input.AddDisplay`, the recording check and the bindings setter. The joy form's callback field is being renamed to `flightKeysChanged` in the same pass, so the joy form's header has to match. No behaviour changes, so a clean build is the main check. Existing tests of media bindings and recording should pass unchanged.